Composition code that handles input events has to compare an event's `type` against bare integer codes. It also has to compare key characters against raw strings such as the private-use arrow characters, or escape and delete bytes. That is hard to read, easy to get wrong, and scatters magic values across compositions. The event header should offer named values for every event type code the runner uses and for the characters carried by non-printing keys.

The header declares the `Event` struct, whose comment says `type` holds the runner's event type code, but nothing names those codes. Anyone writing a composition has to know that 1 is a left mouse-down, 22 is a scroll wheel, and so on. Key handling is worse: arrow keys arrive as private-use characters like U+F700, which nobody types correctly from memory. I want the names to sit right above `Event` so the struct and its vocabulary read together.

I'll use a namespace of `inline constexpr int` values rather than an enum class. `type` is a plain int, so comparisons need no casts, and codes the runner may send but I haven't named still fit. The numbering is not contiguous. The gesture codes Rotate, BeginGesture and EndGesture are 18–20 while Gesture, Magnify and Swipe are 29–31, so each constant gets its own explicit value and none is derived by increment.

The key characters become `std::string_view` constants in a second namespace. The arrows are written as `\uF700`–`\uF703`, which depends on the narrow literal encoding being UTF-8. The rest are single bytes: return, tab, escape (`\x1b`), delete (`\x7f`) and space. The header probably needs `<string_view>` included if it isn't already, so that needs a look.

A test should check each event constant against its code, especially the out-of-order 18–20 group. It should confirm no two event codes collide. It should also check that each arrow constant is the three-byte UTF-8 encoding of its code point, and that the other key characters are the expected single bytes.